On the odds page of a race card, texts get cut off in some views, most of all with the large card font ("FontDenma") switched on. A long horse name heading a matrix block can overflow its combination column. In the popularity lists, a combination or a price wider than the preset width, such as the no-vote label that sorts last, is clipped. Every odds view should show its horse names, combinations and prices whole with either font, and a test should hold that.

Today the matrix and popularity-list views set fixed column widths that were measured with narrower fonts. In ShowMatrix, a long horse name heading a block does not widen that block's combination column. In ShowNinkiList, each group of three columns (rank, label, odds) takes the widths passed in. A price text that is not a number, such as the one for a horse with no odds, comes only in the last group. So a text wider than the preset width overflows its cell. The existing widenColumnsToTexts helper already fixes this kind of grid. I call it at the end of ShowMatrix. For the popularity lists, though, measuring thousands of cells across every column is wasteful, and widening each column on its own would leave the groups uneven. I plan to add a column-subset overload of widenColumnsToTexts and probe only the first column of each kind that holds a text shape not seen before, with digits collapsed so that figures of equal width count as one shape. Every column of that kind then takes the widest result, and never less than the width passed in.

The grid test should check that textFitFaults finds nothing and that columns 3 to 8 match their kind's width in columns 0 to 2. For the odds page, I add a test that loops over both font settings and every view tool, 143 to 153, and checks textFitFaults on the odds grid. Because the font is a user setting, openOdds has to reopen the card instead of reusing a cached one. TearDown resets "FontDenma" to 0 so that later tests in the same process see the normal font.